In a fresh process, the full-text search has no mappings in memory. It falls back to scanning the word mapping table, one row per mapping, and that is slow. The search should be able to read compact per-word posting data stored in the database as binary. That needs the SQLite wrapper to write and read blob values, which it cannot do today.

Today the SQLite wrapper binds only QString as text and int, qint64 or bool as integers. Any other value goes to the default branch, which handles only the text-set pointer. TSQLiteRow can return Int, a string, or a raw Utf8 view of text, but it cannot return blob bytes. I want the search to store posting blocks, one row per 64 word IDs, as binary, so both directions are needed. I could hex-encode into text, as the global header already is, but that doubles the size and adds a decode on every read, and that is the work I am trying to cut.

So TSQLParams will accept a QByteArray, bound as a blob with SQLITE_TRANSIENT. A null array binds as an empty blob, not as NULL. Row::Blob returns a view that is valid until the next row, matching Utf8, and it returns an empty view when SQLite gives no pointer. This affects zero-length blobs, so callers must go by the size and not by the pointer. The index builder and the search then use this path. Tests should round-trip bytes that contain zeros, an empty array, and a NULL column.